Push buttons built from layouts cannot show a single-colour picture that follows the current palette. A plain icon file keeps its own colour and can clash with a dark or high-contrast theme. Layouts should be able to name such a picture for a button and have it drawn in the palette's button text colour.

Right now LPushButton is a QPushButton plus an LControl. Its value is always 0, and its descriptor is just the button text. A layout has no way to give the button a picture that recolours with the palette. There is already a PaletteIcon helper that turns a file into a QIcon in the button text colour. I want to reach it from layouts, so I'll expose a Q_PROPERTY named paletteIcon, since layouts set properties by name. The header gets an accessor, a setter and a stored mPaletteIconFile.

The setter records the file name and then calls setIcon. An empty name clears the icon by setting a null QIcon instead of asking PaletteIcon to load nothing. The property reads back the stored name rather than the icon, so the layout value round-trips. Something I still need to check is whether the icon is rebuilt when the palette changes after the setter has run. As planned it is built only at set time. A test should confirm that setting a file gives a non-null icon, that an empty string clears it, and that the property reads back what was written.